The job JSON from the app server does not tell an operator what happens after a failed run. A job waiting to be retried shows its original run time as its next run. There is no sign of when a job ended, and each run entry does not say which attempt it was. Narrow texts are also always decoded with a fixed server code page, so the database code page set in CorvaneS.ini is ignored. The JSON should report the real next run, the retry time, the end time and the attempt number, and decoding should follow the configured code page.

JobToJson fills "nextRun" from job.RunAt whenever the state is kJobWaiting. The store now reads TRIES, RETRY_AT, CANCEL and ENDED into JobRecord. ClaimDueJob holds back a waiting job until its RETRY_AT, and NextRunTime takes COALESCE(RETRY_AT, RUN_AT). So for a waiting job the real next run is RetryAt.value_or(RunAt), and "nextRun" should use that. I also add "retryAt" and "ended" as their own fields, each null when the optional is empty, so a client can tell a retry from a first run and can see when a job finished. Purge works from the end time, which is one more reason to expose "ended". Each run object gets "attempt" from run.Attempt. RunRecord probably needs that member added, and the runs table probably needs a matching column; I still have to check the store code that reads runs.

For the code page, callers pass codePage into JobFromPackage and JobToJson, but the default is the fixed kServerCodePage. I add ServerCodePage(). It reads DBCodePage from TCorvaneIniS() each time it is called, so a configuration edit takes effect without a restart. It falls back to kServerCodePage when the value is not an integer or TryCodePageToWide rejects it, which keeps a bad setting from breaking decoding. The callers in the server and CLI still need checking so they use it instead of the constant.

Tests should cover these cases: a waiting job with RetryAt reports that time as "nextRun"; a job without RetryAt keeps RunAt; a job that is not waiting has null "nextRun"; "ended" and "retryAt" are null when unset; each run carries its attempt number. ServerCodePage should fall back for a missing DBCodePage, a non-numeric one and one the system cannot convert.